Several constant texts in the client code (the state-logging provider name, parameter keys such as "move_and_trace_enabled", address prefixes, barcode name parts, an error message) are deliberately never destroyed, so threads that outlive `main` can still use them. But each is a namespace-scope reference bound during dynamic initialization, so code running during another file's static initialization could meet one before it is bound. Each file also repeats the same hand-written idiom. These texts should be valid from first use until the process ends, written one consistent way.

Today this file keeps `provider_name` and `move_and_trace_enabled_key` as `const std::string&` bound to `*new std::string(...)` at namespace scope. Leaking the string covers the end of the process: static destructors never free it, so an unjoined thread calling `register_provider`, `unregister_provider` or `set_params` late still reads valid text. The start of the process is not covered. The binding happens during dynamic initialization, and the order across translation units is unspecified. A `PlovanClientImpl` built during another file's static initialization would probably pass an unbound reference to `register_provider`. Other files probably share this hazard, though the metadata-key macro already wraps its text in a function.

That macro shows the fix. A function returning a reference to a function-local static that points at a leaked string is initialized on first call, whatever the order. It is thread-safe under C++11 local-static rules, which matters because engine threads may be first to touch a key, and it is never destroyed. I'll put this in one shared header as `PLOVAN_LASTING_TEXT(name, text)` and use it here and in the other files, so the idiom lives in one place. I'm not using `constexpr` char arrays or `string_view`: callers concatenate the texts and pass them where `std::string` is expected, and a plain static `std::string` would be destroyed at exit. The macro must expand to a complete function definition in the current namespace, because some of these names sit in anonymous namespaces.

Every use then needs a call, `provider_name()` and `move_and_trace_enabled_key()`, or the code will not compile. A test should read a text from inside another translation unit's static initializer and get the right value. It should also check that calls after `main` returns still see the same text.